In live play with smooth drawing, the paddle is drawn between its last two ticks, so it trails the player's keypresses by up to a tick. It should be drawn at its newest tick, or ahead of it while a direction is held, yet never past a wall.

Today Timer1_Timer works out the paddle's next left edge inline. It adds or subtracts paddle_step in the held direction, clamps to boardright minus the width or to boardleft, and sets the result. The window interpolates between ticks, which makes the paddle lag. To draw it ahead, the presenter needs that same rule for a fraction of a step. Copying the clamp into the window would let the two drift apart. So I lift the rule into one function that takes a left edge, a width and a share defaulting to 1. Timer1 then calls it with a whole step, and the presenter calls it with the share of the interval that has elapsed.

The test should fix exact positions. That means a half share to the right, a quarter share to the left, and a full step from the middle. It also needs the right-wall clamp, which keeps the float casts Timer1 had, and the left-wall clamp from near the edge. A held direction of 0 must leave the paddle where it is.